The header check and first-record keeping code rely on bare literals. It sets `info->actionSet` to 1 and passes 0 as the third argument to `tiNewRecord`. A reader cannot tell what these numbers mean, and anyone editing nearby code could easily pick a wrong value. I want these call sites to state their intent by name. Header detection and keeping the first record must behave exactly as they do now.

In `tiCheckHeader` I set `info->actionSet = 1` three times. Each time I then choose `ckpActionRaw`, `ckpActionBuild` or `ckpActionKeep`. The 1 really means "arm the one-shot action so the next read obeys it", but nothing in the code says so. I'll give the field's values names next to `struct ckpInfo`: `tiActionOff` for 0 and `tiActionArmed` for 1. I'll add a short comment saying the action is obeyed only when armed, and use `tiActionArmed` at all three sites. A boolean or an enum was an option, but the field is an `int`, and other code probably compares or assigns it as one. Plain `constexpr int` values keep every existing use compiling unchanged. I should still look for other places that write a literal to `actionSet` and move them to the names too.

In `keepFirstRecord`, both `tiNewRecord(info, "tiStart", 0, nullptr, &first)` calls pass a bare 0 as the count. I'll use `tiKeepCount` there. Before doing so, I need to confirm where it is defined and that its value and meaning match what `tiNewRecord` expects in that slot. If it is not 0, these calls change behaviour, and I need to be sure that is intended. A test should pin down the unchanged behaviour. The header should be detected for each syntax, with the raw, build and keep actions applied in order. After seeking back, the kept first record should have `lineNumber` 1, and `pendingNul` should follow the first record's `hasNul`.